When the author edits track files while the show is playing in author mode or with --watch, the running presentation should be rebuilt from the edited tracks without restarting the player. Today Presentation always reads tracks from the files on disk when it builds. A live reload needs to hand it track text that has already been compiled.

Presentation::Build reads everything from disk: the assets and scenes text through LoadText, and the track files when the Timeline is set up. The live reload path keeps compiled track text in memory, so a rebuilt show should read its tracks from there. Otherwise the rebuild has to wait on files the editor may still be writing, or it repeats work already done. I want an optional source that Build consults. A null source means the files, so the normal player and captures behave exactly as before.

Following UseParticleSeed, I'm adding a setter, UseTrackSource, to call before Build. It stores a non-owning const TrackSource pointer, since the reload code holds the source and outlives each presentation. Build still has to branch on trackSource_ when it loads tracks, and that code needs a look. A test should show that a built presentation with a source ignores the files on disk, and that one without a source still reads them.